Text read back from a PDF area still carries the invisible directional embedding marks that pdftotext puts around runs of the opposite direction. A mixed Arabic/Latin answer therefore never matches its expected string. The reading text should contain only the answer's characters, in logical order.

Right now `PdfReader::readingText` runs pdftotext over the rectangle and returns `QString::fromUtf8(output)` unchanged. For a right-to-left run that holds a left-to-right piece, or the reverse, pdftotext brackets the inner run with U+202A, U+202B and U+202C. Those code points are invisible but they are real characters, so any equality check against the expected answer fails.

I'll strip exactly those three characters with a regular expression after decoding. I won't try to normalise bidi more broadly. Other marks such as U+200E/U+200F, or the isolates, don't appear to be what pdftotext emits for this, so I'll leave them alone rather than guess. The header comment for `readingText` should then say that these marks are removed.

For the test, I'll change the mixed case in `pdfKeepsRightToLeftAnswersInReadingOrder` so the Latin word comes first: "Hello" followed by the Arabic word. Probably this is the layout that makes pdftotext wrap a run in embedding marks. That would pin down that the stripped text equals the logical string character for character, while the other Hebrew and Arabic entries keep covering plain right-to-left runs with digits.